When I edit an event whose name is longer than the 50 characters the description box lets anyone type, the dialog seems to shorten it. Such names come from the import of the first edition, and from switch events, which are built from a time prefix and a long caregiver name. Opening the event should show the whole name, selected as it is now. Pressing Save without changing anything should store exactly the name that was there, so the stored text is not silently cut. Typing in the box should still stop at 50 characters.

The event dialog, frmAddEvent, opens in edit mode when FormMessage holds an event ID. It loads the stored EventName into txtEventDescription and selects it. The name is stored with the ampersand doubled, and the box shows it single. Save writes the name back under a fresh identifier, as editSavedUnchangedGetsANewIdentifier already checks. The box is limited to 50 typed characters. The likely cause of the bug is that the limit is set as the line edit's maxLength. QLineEdit truncates setText to maxLength, so a long imported name, or a "<6:00p>" prefix plus a long caregiver name, is probably cut when it loads. An unchanged Save then stores the cut name. I still need to look at how the dialog applies the limit before I choose a fix.

The fix has to separate what the program loads from what the user types. Raising the limit or dropping it would let people type names of any length, which is the wrong way to go. Shortening on import would lose data. So the loaded value should stay whole, and only keystrokes should be capped at 50. The caregiver setup dialog, the wizard's caregiver page and the expense and mileage description boxes have the same problem at 20 and 25 characters. They get matching tests that use one shared helper, TypingKeepsToLimit, so the check that typing stops at the limit is written once.

There are several edge cases. The limit should apply to the shown text, not the stored text. "Soccer practice & pizza with the whole team, 5 pm." is exactly 50 characters on screen and 51 when stored with "&&". A correct fix must not count the doubled ampersand against the user, and it must still write "&&" back. The whole loaded name has to remain selected, because typing then replaces it and the helper can check the cap from that state. A name that is over the limit and then partly edited is a separate question. The wanted behaviour only says that typed input keeps to the limit.

The test is data-driven with three rows: an imported name over the limit that contains "&&", a switch event built from a long caregiver name, and a name exactly at the limit. In one dialog it checks that the box shows the name whole and selected, and that typing stays within 50. A second, fresh dialog is then saved without changes, the result must be Accepted, and tblEvents must hold a single row, the new identifier paired with the original stored string byte for byte.